When a plain copy of a protected file is opened for in-place editing and the run then ends abruptly (crash, kill, power loss) while the copy is still open, the leftover copy is not handled properly at the next start. An unchanged copy should be cleaned up without bothering the user. A copy that was edited should lead to a question so the user decides what happens to it. If the user puts the decision off, the copy must stay and the question must come again at the following start. The protected original must never be altered by any of this.

Today a plain copy made by OpenPlainCopy sits under InPlaceCopyBase(), and its record is kept in the journal in the work folder. RecoverWorkFolder already replays what a run left behind, but nothing returns an abandoned in-place copy to the caller so that it can be settled with the user. In practice such copies are probably either left lying around or removed without a question. Removing them silently loses the user's edits. Leaving them behind leaks plain text into the copy folder. The fix is to have RecoverWorkFolder optionally fill a vector of InPlaceCopy entries, each marked with whether the copy differs from what was written, and to add a SettleOrphanCopies step that the start-up code calls with a parent widget.

Detecting a change at recovery time, rather than having the settling code compare files itself, keeps the decision inside the recovery logic, where the journal knows what was originally written. Unchanged copies are wiped and their journal entries forgotten with no dialog. For changed copies a QMessageBox named "orphanCopyQuestion" opens. Discard wipes the copy and forgets its entry. Cancel means "later": the copy file and its journal record both stay, so the next RecoverWorkFolder reports it again with Changed still set. Giving the box an object name lets tests and automation find that one dialog without matching on its text.

There are several edge cases. The protected file must stay byte-identical in every branch, because settling never writes back. After any branch except "later", both the work folder and the copy base must be empty, so the folder holding the copy has to be removed and not just the file inside it. With "later", the entry has to survive a second AbandonJournals followed by another recovery. The start-up path probably needs to collect the found copies and call SettleOrphanCopies once the main window can act as parent. That call site still needs a look.

The test runs the whole cycle three ways: unchanged, changed then discarded, and changed then deferred. A QTimer clicks the requested button on a visible box with the right object name and records that a question was asked. This pins that unchanged copies raise no dialog and that changed copies raise the one dialog. It also pins that the original is untouched, that the copy exists only when deferred, and that a deferred copy is reported again as changed. In the deferred case, manual cleanup with WipeFolderOfTemporaries and JournalForget leaves both folders empty for the next case.